When a form is freed, its child components outlive its own destructor and can still fire events whose handlers call back into the destroyed form. Today every destructor must unhook each handler it set, one by one, and it is easy to forget one. Handlers bound to a component should stop running by themselves once that component's freeing begins.

Right now a form such as TfmMain sets plain lambdas capturing this on its children's events. Its destructor then clears each of them by hand (OnKeyDown, Label1's events, the DBGrid events and so on) before ~TComponent frees the owned components. I want the handler to hold a shared liveness flag instead. TObject keeps a shared_ptr<bool>, made lazily by ConnectionsLive() and started false if BeforeDestruction has already begun. DropConnections sets it false. Connect wraps the method or lambda so it checks the flag before each call. I prefer this to tracking each connection and unhooking it, because a flag owned by the handler stays valid after the object is gone.

The drop should happen after BeforeDestruction, because OnDestroy and other handlers still need to run while the whole object stands. So in RunBeforeDestruction I use a small RAII guard that drops the connections even if BeforeDestruction throws. A component deleted without Free gets the drop from MarkDestroying, or at the latest from ~TComponent before it frees the owned components. ~TfmMain can then just call MarkDestroying. A test should check three things: a connected handler still runs during OnDestroy, it does nothing once freeing has progressed, and it also does nothing when the form is deleted directly without Free.